Two footprint generators each draw their own copy of the same silkscreen detail: short stubs running from the four outline corners along the left and right sides, skipped when the computed length isn't positive. I want that drawing shared in one place so the two can't drift apart.

Today both DrawSilkscreenOutline variants compute a stub length from R2ref, the body dimension (Xmax in one, X in the other), RowLength, SW and a 0.3 margin. When it is above zero, each emits four tracks on eV6_TopOverlay: left top downward, left bottom upward, right top downward, right bottom upward. Only the length formula differs between them. The track-drawing part is identical and belongs next to CreateOutlineTracksInComponent in the shared outline helpers. So I am adding a helper that takes the component, layer, outline, length and width, and returns early unless Length > 0. Writing it as !(Length > 0) also skips a NaN length.

I am keeping each caller's own length formula at the call site rather than folding it into the helper, because the formulas differ. The header comment needs to state the track order and the "none when not above 0" rule. A test should pin the four tracks' endpoints and order for a positive length, and should check that zero and negative lengths produce nothing.